Two driver tests, the one about a stabilizing run stopped by its locks and the one about a run that stops before its first record, each start by spelling out the same preceding variable-step run to 0.05 in full. The fixture already has a helper for "an earlier run whose results stay in the output folder", but it only does a fixed-step run, so these tests cannot use it. The setup should live in one place, so the tests read as "after an earlier variable-step run…" and the two copies cannot drift apart.

The fixture has `earlierRun()`. It sets up the solver, sets the final time to 0.05, starts a fixed-step run with `startFixedStep()`, takes five steps of 0.01, then terminates and releases, so the results stay in the output folder for the next run. Two tests need an earlier run that is variable-step, because they expect a `testmodel_.vkrperf` performance log among the files that must survive. `AStabilizingRunStoppedByItsLocksLeavesTheLastRunsFiles` lists it in `kept`. The other test probably depends on it too. So both tests repeat the sequence inline, calling `initialize(s, false, 0.0)` and then `TelvixComputeAtTstart`, with the same five steps, terminate and release.

My plan is to give `earlierRun` a `bool fixed = true` parameter. Existing callers keep the fixed-step path unchanged. Passing `false` takes the variable-step path instead: `TelvixSetParamAsInitModel(s, 0.0, 0.01, 0.01, 1e-6, 0, 2, 0, 0, 8u, 0)`, then `TelvixInitialize` and `TelvixComputeAtTstart`, each asserted with `capture.err()` in the failure message. I call the API directly rather than through the `initialize` helper the tests use now. I want the parameters to be explicit in the fixture, but this is only a judgment call. I still need to check that these arguments match what `initialize(s, false, 0.0)` passes; otherwise the earlier run changes and the files the tests compare may differ. The other option is to call `initialize(s, false, 0.0)` inside the helper, which keeps the behaviour identical by construction. I'll settle this by reading `initialize` before I commit.

A boolean parameter reads a little opaquely at call sites, since `earlierRun(false)` does not say "variable-step". Only two call sites use it, though, and the comment above the helper says a variable-step run writes a performance log too. That seems enough; I don't need a second helper or an enum.

Because `earlierRun` uses `ASSERT_*`, a failure inside it only returns from the helper. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on writing `testmodel_.err` or appending "tail" to `testmodel_.results` on top of a broken setup. That also means the `ASSERT_EQ` calls must stay in a void function, which they already are.

No new test is needed; the two existing tests are the check. After the change they should still pass, and each should still see `testmodel_.results` and `testmodel_.vkrperf` from the earlier run. If the vkrperf file were missing, the byte snapshot of `kept` in the lock test would catch it. Existing fixed-step callers of `earlierRun()` must still behave the same, which the default argument ensures.